The test helpers and tests call QvOptionsControl with bare numeric codes such as 0x2B, 0x1A, 0x2A, 3 and 0x28. A reader cannot tell which option each call fetches or stores without looking elsewhere. The calls should say which option they mean, while calling with exactly the same values as now.

PersistentBytes fetches the persistent options region into a buffer of kPersistentOptionsBytes using code 0x2B. CallEntry stores a capture value of 77 using 0x1A. In the other test file, 0x2A stores the persistent bytes, and codes 3 and 0x28 read back a two-byte mark and a one-byte mark. The only hint of their meaning is a comment, "3 (two bytes) and 0x28". I want named constants, declared once where the tests can share them, and the calls should use those names. Each constant must equal the literal it replaces, so behaviour stays identical. The comment then describes the two marks instead of repeating the numbers.

I leave the refusal call with code 4 as it is, since I have no name settled for it yet. A separate wrapper function per option would hide the sizes the tests deliberately pass, so plain constants fit better. No new test is needed. The existing expectations on the marks, on the persistent bytes staying zero and on the round-trip through PersistentBytes already pin down that the values did not shift.